Each city block record carries the local machine's "a request for this block is waiting for an answer" mark. That record is saved and shared, so a saved game keeps whatever marks the saving machine had at that moment. After loading, the block page can then show a pending request that nobody is waiting on. The marks should belong only to the machine that made the request and never enter the saved record. The auction, lease, block-page and test code should read and clear them in that per-machine place.

Today `CBlock` has `RequestPending` and `PreparePending` bytes. They sit in the buildings chunk at block offsets 140 and 141. The block page sets `RequestPending` when the lease button posts a request. `StartAuction` and `RefuseAuctionRequest` clear it when the local player is the starter. The business page uses it to disable its mode buttons, and the lease stepper in the play program reads it to spot a refusal. These are all local UI state, but because they live in the shared record they are written to saves and come back on load.

I'm moving the marks out of the record into a per-machine table in `city/local_drafts.h`, reached through `LocalBlockMarks(index)`, which returns a `BlockRequestMarks`. I'm not dropping the two bytes. They become `RequestPad` and `PreparePad`, so the chunk layout and every later offset stay as they are. Loading a block should leave these pads zero, since no saving machine's marks belong to the loaded record. Every reader and writer switches to the table by block index. In the auctioneer this means keeping the `GetBlock(block)` check so an unknown index still clears nothing. Here the auction tests set and check `LocalBlockMarks(n).Request` in place of `g_Blocks[n].RequestPending`. They still need the include.

A layout test should pin down three things. Marks on one block (say block 9) encode as zero at 140 and 141. Pad values on block 8 still land at those offsets. A decode-and-apply round trip re-encodes with the pads cleared. The auction tests should keep showing that a refused or superseded request clears the local mark. Any remaining users of the old fields, including the building's own `RequestPending`, still need a look; that one is a separate field and stays.